When a project file (.VRQ) is opened, the code and EEPROM pages come back with their frame captions blank, and saving the project again loses the file names the project originally recorded ("File_Name", "Dtat_File_Name"). A reopened project should show on each page that its image came from that project, with the file name the project recorded, and re-saving should keep those names. Once a real file is loaded into a page, or the page is cleared, it should stop claiming to hold the project's image. Project files whose names contain ".VRQ" without it being the final suffix should also be recognised as projects.

Today `open_button_click` sends a path to the project loader only when `has_project_suffix` finds a "vrq" suffix, case-insensitively. Otherwise the path goes to `load_file_into_buffer`. `remember_loaded_file` sets the frame caption to the caption prefix plus the path. `reset_file_buffer` puts back the bare prefix. A buffer carries no memory of where its bytes came from, so after a project load the frames name nothing, and a save writes whatever the caption controls hold.

I am giving each `FileBuffer` an optional `project_image` that holds the project path and the recorded file name. `set_project_image` sets the caption to "Project: " plus the project's file name, and adds the recorded name in parentheses when there is one. It then moves the image into the buffer. `remember_loaded_file` and `reset_file_buffer` both reset `project_image`, so a real file load or a clear ends the project's claim. That is why `remember_loaded_file` now takes the buffer by non-const reference. I am not writing the recorded name into the remembered path or the settings. That way a reload never reads the file the project recorded, which may not exist here. On the save side, the header builder should prefer `project_image->file_name` for the two file-name keys. I considered parsing the caption back instead, but storing the name as data avoids turning a UI string into a round-trip format.

The suffix check becomes `is_project_file_name`, which accepts any file name that contains ".VRQ" after upper-casing. I still need to look at the other callers of the old name. Tests should pin down several things. The round-trip captions should read "Project: round.VRQ (…)", and for the data frame only when EEPROM is present. A re-save should keep every header row's key and value, including the file names. Loading a file or resetting a buffer after a project load should clear the project caption and the image.